The generated documentation for the OSPF routing block leaves out two behaviours that catch users out. First, `AUTHENTICATION` on an area is stored on the interfaces of that area's NETWORK, so in an area with no NETWORK the flag is silently lost. Second, an AREA with a different id ends the current area, so writing areas 0, 1, 0 stores area 0 twice. On top of that, the block's example and its "area defined" rule both use `AUTHENTICATION = TRUE` on an area with no NETWORK, which is exactly the form that stores nothing. The documentation should state both behaviours, and the example should use an area keyword that really takes effect.

The ospfareatokens table describes AUTHENTICATION only as "`= TRUE` or `= FALSE`", read through take_authentication. Judging by how the value is kept, take_authentication writes the flag onto the interface rows of the area's NETWORK, so with no NETWORK it lands nowhere. I should confirm that in take_authentication before I write it down. The AREA entry in ospftokens only gives the `AREA # id . KEYWORD ...` syntax, and that the id is a number or a variable of the node type. It says nothing about the fact that an area's statements have to be contiguous, and that another id closes the current area. That is why 0, 1, 0 produces two separate area 0 records instead of one merged record.

I am documenting this behaviour rather than changing it. Merging repeated ids or warning on an orphaned AUTHENTICATION would change what gets stored, and that is a bigger decision than a documentation fix. The help text comes straight from these rows, so the explanation belongs in the rows' description strings. I am also adding a short source comment next to AUTHENTICATION so the next reader knows why its wording is long.

The ospf_rules "area defined" part and the ospf_doc example both show `AREA # 0 . AUTHENTICATION = TRUE` with no NETWORK. That is the exact case the new text says is lost, so I am changing both to `AREA # 0 . STUB = stub`. STUB is stored on the area itself as a lower-case value, so the example stays self-contained and means something. The "Area not defined for OSPF" message stays the same. A test should check that the generated help contains both new sentences, and that the example block parses with area 0 stored as a stub. If there is a rule test that feeds in the `.part` snippet, it needs the new text too. The vendor VALUE wording is being tightened at the same time, so any documentation snapshots probably need updating as well.